The worker command line is assembled on the service side, but it is parsed again by hand in the entry point. The two can drift apart. Today the entry point checks the argument count and the consent flag, then strips the prefix. I want one shared definition of the worker command line, covering both how it is built and how it is read back, so that the service and the worker cannot disagree about it. The service's worker launch should also be configurable, so tests can run a scripted worker with short limits.

Today RunWorkerForm first checks that there are exactly two arguments and that HasPrivacyConsent holds. It then takes arguments[0], cuts off the length of kWorkerPrefix, and runs NarrowAscii on the rest. Any failure returns kUsageExitCode. Meanwhile BuildWorkerCommandLine sits in the supervisor header, so the format is written in one place and read in another. I am moving both sides into a worker command-line header. There the parser returns an optional request id, and RunWorkerForm collapses to a single call. The empty result still maps to exit 64, which is the silent usage exit the comment describes.

The supervisor header then includes the new header instead of declaring the builder itself. It also gains WorkerSupervisorOptions, with an executable and timeouts, plus ServiceWorkerOptions(). The pipe server router passes those options explicitly. Tests should pin down three things: a round trip from build to parse, the rejection of a wrong argument count, a missing consent flag and non-ASCII ids, and the scripted "hang" worker signalling that it is running so a timeout test can wait for it.